The decimal formatting helpers duplicate their digit-emitting loop. One copy handles 64-bit values and a near-identical copy handles 128-bit values, and the two can drift apart. The loop should exist in one place and still produce the same output. The 128-bit path should still use cheaper 64-bit arithmetic whenever the value fits.

Today put_u64 fills a 24-byte temporary with digits, least significant first, then copies them out reversed. put_u128 first hands any value at or below UINT64_MAX to put_u64. Otherwise it runs the same divide-by-ten loop with a 40-byte buffer. The only differences between the copies are the operand type and the buffer size. I'll write one function template over the unsigned type that keeps the loop and the reversal. I'll size its buffer at 40 so it covers the 128-bit case, whose maximum runs to 39 digits. put_u64 then becomes a thin wrapper. put_u128 keeps its early branch, because 128-bit division is much slower, and I'll say so in a comment so nobody removes it as redundant.

Zero must still emit a single "0", which the do-while guarantees. The returned length must stay the digit count. A test should check 0, UINT64_MAX, UINT64_MAX + 1, and the maximum 128-bit value against known strings. Callers shouldn't need to change, since both signatures stay the same.